The command-line tool can search catalogs but cannot create or browse them. Users need to catalog a drive or folder as a new disk, with name, type, group and filter options. They also need to list one folder of a disk and dump a disk's full tree. Without this, scripts still need the GUI.

The Commands() table is the single list the CLI dispatches from. Each entry holds a name, an argument synopsis, a one-line description of the output, and a handler taking CliContext. It already covers repair, groups, disks and search, but nothing that creates a catalog or walks its contents. So I add three entries, "scan", "ls" and "tree", wired to RunScan, RunLs and RunTree, and declare those in the header next to RunSearchCommand. Adding them to the table rather than special-casing them in the dispatcher keeps help text and dispatch in one place. The synopses spell out every option: --type 1..12, group, include and exclude masks, --no-archives, and date and size ranges in KB. The descriptions state the tab-separated output columns so scripts can parse them.

The handlers still need writing. FOLDER_ID in ls is optional and should default to the disk root. A test should pin down the column order each command prints, and that scan reports the new disk TAB id. It should also check that bad --type values, or both size bounds inverted, are rejected cleanly.